Exporting a mine to CSV writes nodes.csv and branches.csv into a chosen folder, and the errors it reports are vague. Every failure to open a file is reported as "access denied", even when the folder is missing or the disk is full. Also, if the second file cannot be put in place after the first already has been, the folder ends up with a new node list beside an old branch list. The export should give the real reason for a failure, naming the file, and should not leave a mismatched pair of files behind.

Today Export builds an array of two QSaveFile objects. For each one it refuses a target that RegularFile::IrregularTarget flags, opens it, and writes its text. Every open failure becomes FileErrors::AccessDenied, and a short write becomes WriteFailedMessage. It then commits the two in a loop. The comment says both files are complete before either replaces its old one, and that holds for the writing. But the commits run one after the other, so a failed second commit leaves nodes.csv already replaced. The open error also throws away errno, so a missing folder or a full disk looks like a permissions problem.

The PDF report and the scheme picture writers have the same open, check and commit pattern, each with its own wording. So I want one safe-file class, TSafeFile, that does the irregular-target check, turns errno into a reason through the new FileErrors::CreateFailureReason and WriteFailureReason helpers, and throws a TFileError carrying the path and the bare reason. I don't want to patch the CSV loop alone. Export then catches TFileError and builds its usual "path: reason" AppError from e.Path() and e.Reason(). For the pair, I want a CommitAll that takes both files and treats them as one unit, rather than the loop of separate commits. How far it can undo a first rename when the second fails needs a careful look when I write it.

Tests should check several things. A missing folder should report "папка не существует" against nodes.csv. A pipe named branches.csv should be refused before anything is replaced. When the second file cannot be committed, the old nodes.csv should be left untouched.